The program can only open its own spectrum files and can only save in its own format or export CSV. Users working with other instruments and analysis tools need to open N42.42 and IAEA SPE spectrum files in the FILE set. When importing such a file forces an adjustment, for example padding or spectra placed in S1, the user should be told. Users also need to save spectra as N42.42, either all four spectra or just the current one, and the current spectrum as SPE. Saving should go through the same confirm-and-tag step as the existing save and export.

Today OpenSpectrum switches all four tabs to the FILE set and passes the chosen path to LoadSpectrumFile, whose result goes through Shown so that errors reach the dialog. That loader only knows the native spectrum format. On the saving side there are only SaveSpectrumAs and ExportSpectrumAs, which is CSV of the active plot. Both first call ConfirmAndTag and return kFileCancelled if the user backs out. I am adding interchange formats on both sides and want these entry points to stay thin.

For opening, I will call a format-dispatching loader from the import module in place of LoadSpectrumFile. That loader also collects human-readable notes. OpenSpectrum gets an optional notes pointer, so existing callers keep compiling. I collect into a local vector and append to the caller's vector only when one is passed. Appending rather than replacing leaves anything the caller already holds, so a caller that wants only this load's notes has to clear the vector first. LoadedSpectrumFile does exactly that with its own notes_ before each load. The tab selection before the load stays as it is.

For saving, I add one ExportInterchangeAs with a kind enum, instead of three near-identical functions. It runs ConfirmAndTag the same way as the others and then builds an array of the four active plots' records. N42 can hold several spectra, so "all spectra" passes kAllSpectra and "this spectrum" passes sets.ActiveSpectrumIndex(). SPE holds a single spectrum and always gets the active index. The N42 writer takes nowUtcMs, probably for the document's creation stamp, while SPE does not. I let the SPE case break out of the switch and do its write after it. That way every path returns without a default label, and the compiler still flags a new enum value that is not handled. The records array is built after the confirm step, so a cancelled export does no work.

Tests should cover four things. Opening an N42 or SPE file lands in the FILE set. Notes reach the caller's vector, and a null pointer is tolerated. Each export kind reaches the right writer with the right spectrum index or kAllSpectra. A cancelled confirm returns kFileCancelled and writes nothing. The menu wiring that calls ExportInterchangeAs, and the header declaring the enum and the new signature, also need updating.